When the program is left at Exit with a verification still unsaved, the next start just opens as if nothing happened, and that work sits in the working copy unnoticed. At start, once the window is up, that verification should be offered again as it stands. Any message box that appears along the way should show over a window whose views already match the model, not stale ones.

Today MainWindow copies the DesktopSeams it is given straight into seams_. The views only catch up with the model through pump_ or an explicit syncFromModel after a command returns, as openNamedFile does. That works when a command asks nothing on the way. Reopening the working copy at start is different: the file commands probably load it and then put up a box, and that box would sit over views still showing the empty start state. I would rather not scatter syncFromModel calls through the command code before each prompt. Instead I wrap the ui seam in a member ui_ that runs a callback before each message and build seams_ from ui_ plus the other seams unchanged. Every box then syncs first, wherever it comes from. For this, ui_ must be declared before seams_ in the header, because seams_ holds a reference to it.

The catch is that a box can come during the constructor, before the views exist, for example a start-up message. So the callback checks a built_ flag, initialised false and set just after the constructor's own syncFromModel. The window also gains a public entry point that asks the commands to offer the unsaved work and then syncs once more. Whatever calls it once the window is showing still needs a look. Tests should pin down three things: a box raised while the offer runs sees views that already match the model, a box raised during construction does not touch the views, and the window is in sync after the offer ends.